On a large log, selecting contacts builds a full text note for every contact the League's list refuses or whose date stays as logged. That can mean tens of thousands of notes, which costs memory and time even when nothing shows them. Callers such as the progress summary should be able to ask for no notes at all, or for fewer.

Today SummarizeProgress, in the overload that takes SelectionOptions, reads everything but the references, dates and applied from those options, and the summary's notes field is always filled with whole ListNotes. Each note carries its own strings, the callsign, the date and the number as logged, and a reason shared by the notes that have it. With a large log that adds up. The selection options are gaining a choice for notes, and I want this summary to follow that choice as well. A caller that never displays notes can then pass None and skip the work entirely, instead of the summary building notes nobody reads.

In this header that is mostly a matter of the contract. I'll say that the options overload also reads the notes choice, and that ProgressSummary::notes is empty when none were asked for. The implementation has to pass options.notes through to the selection. Probably Full should remain the default, so existing callers keep their notes. A test should show that asking for None leaves notes empty while the class and the counts stay the same.